Shelf strip colours can only be measured from a given height down to the bottom of the strip. Some text does not reach the bottom. The empty-shelf sentence, for example, covers only the band of its own lines. Its readability should be judged against just the colours of that band. Otherwise a server theme's gradient gives a needlessly skewed text colour choice.

Right now `shelfStripColors(from)` returns three colours. The first is the light-to-dark gradient at `from`, the second is the gradient at the midpoint between `from` and 1, and the third is `backgroundColorDark` itself. So every caller is assumed to extend to the bottom of the strip. That suits grid titles below `kGridTitleTop` and list rows, which cover the whole strip. It does not suit the empty-shelf sentence, which sits in a band in the middle. Including the dark end for that sentence can push the chosen colour toward one that suits only the bottom.

I'll add a `to` parameter that defaults to 1.0. The colours become the gradient at `from`, at `(from + to) / 2` and at `to`. With the default, the result is the same as today, because the gradient at 1 is the dark colour, so current callers stay as they are. The header comment needs updating to describe the band. The empty-shelf caller then has to pass its lines' fractions, and that call site still needs a look. A test should check that `to` at 1.0 gives the old three colours. It should also check that a middle band's ends match the gradient at `from` and at `to`.